Error codes from three different sources share one number field with no tag: the engine's own codes, sqlite3 result codes and errno values. Their number spaces overlap (EEXIST and SQLITE_SCHEMA are both 17), so a check for "password missing" or "SQLite error" can match an error that came from somewhere else. Each error should carry where its code comes from, and every check should respect that source.

In this file, FileError builds an Error from a text and an sqlite3 code, and nothing records that the code is an sqlite3 code. StoredPassword masks the status code with 0xff and compares it to SQLITE_ERROR. BrowseFile::PasswordNeeded compares the raw code with kCodePasswortFehlt and kCodePasswortFalsch. An errno or engine code with the same low byte as SQLITE_ERROR could take the wrong branch. An sqlite code cannot equal an engine password code, since engine codes are negative, so that check does not ask the user for a password for no reason. The error struct now carries a kind that defaults to Engine, with helpers that compare kind and code together. So FileError marks its errors as Sqlite. StoredPassword uses IsSqlite, which still matches the primary part of an extended code because SQLITE_ERROR is below 0x100. PasswordNeeded uses IsEngine.

Tagging is only useful if every producer sets the kind. A tag left out falls back to Engine, and the error then quietly fails IsSqlite. So every Status::Fail and Error{} that passes an SQLITE_ constant must name ErrorKind::Sqlite. Places that pass a code on, such as CreateDatabaseFile, must pass the kind along with it. Other raw `.code ==` comparisons in the project still need a look. A test should check that a missing Optionen table still gives the "keine Datenbank" message with SQLITE_NOTADB. It should also check that an Sqlite error whose code equals a password code does not count as PasswordNeeded.